When the output cannot seek, for example standard output into a pipe, and the format needs seeking, the program first gathers the output in a scratch file under TMPDIR. If that scratch file cannot be written, because TMPDIR is full or a file size limit is hit, the error still says the real output (such as standard output) could not be written. That points the user at the wrong place. The message should say the scratch file failed, name its folder and mention TMPDIR, so the user knows where space is missing. Errors on ordinary outputs should read as they do now.

Today `open` picks the scratch folder into a local string inside the spooling branch. That folder only reaches the user when the scratch file cannot be created. After that, `fd_` points at the scratch file and `spooledTo_` holds the real descriptor. `flush` and `writeAt` send write failures to `fail`, and `writeError` always reports "cannot write" plus `named(path_)`. So a full TMPDIR while spooling standard output comes out as a failure to write standard output. The cause is that nothing remembers that `fd_` was the scratch file when the error happened, and the folder name is already gone.

I'll keep the folder in a member, `scratchFolder_`, filled by `openScratch` directly. I'll add a `scratchFailed_` flag that `open` resets together with `error_`. I won't make `fail` itself decide whether the error belongs to the scratch file. `fail` also records non-write errors such as the `ESPIPE` that `writeAt` returns on an unseekable target, and those are not scratch failures. So I'll use a small `failWriting` wrapper only where bytes actually go to `fd_`, which means the two `writeAll` calls. It sets the flag only for the first error (`error_ == 0`), only for a real one (`error != 0`), and only while `spooledTo_ >= 0`. A later error cannot relabel the first one, and `fail` still keeps the first error code.

`writeError` then picks between two messages. With the flag set, it reports the scratch file for the output, quotes the folder and adds "(TMPDIR)", in the same shape as the existing message for a scratch file that cannot be created. Without the flag, it gives the old "cannot write" message. I'll move that plain form into a `failure(reason)` helper so code outside this class can word library failures the same way. The sound writer is getting its own `failure`, which probably wants this. Copying the scratch file back to the real descriptor in `finish` still needs a look. Errors there are about the real output and should keep the plain wording.

Tests should pin down two things. First, mp3 to standard output, with TMPDIR pointed at a temp folder and a file size limit, fails with "(TMPDIR): " followed by the EFBIG text, writes nothing to standard output and leaves no stray files. Second, writing each format to /dev/full still gives exactly the one-line "cannot write '/dev/full'" message.